When plxd restarts and reads the whole configuration level by level, with classes arriving last, it can compile lists before their classes are present and then throw those compiles away. That wastes program memory and filter numbers. The wanted behaviour is that every list in the initial read is compiled exactly once. The restart test should check this for every list, not only one policy binding.

Today the restart test loads examples/router-config.xml, sends SIGUSR2 to plxd, respawns it with -f, and counts "policy-bind" messages for branch-data on the kCorp VPN list, expecting exactly one. That only proves one policy is bound once. It cannot tell whether some list was compiled early against missing classes and then recompiled, as long as the final bind happens once. The real cost of a wasted compile is that program memory hands out filter numbers in turn. So I'll make the test look at the filter numbers instead: gather the filter_id of every message from the initial read and expect exactly 0 through 4 for the five programs. Any discarded early compile would push a number past 4.

The edge case is that TLOC announcements from hbusd arrive afterwards and rebuild the lists that name TLOCs. Those rebuilds legitimately produce new filter ids, so I stop collecting at the first message whose op contains "unbind", which probably marks where the rebuilds begin. The test is renamed to InitialReadCompilesEachListOnce and its comment is rewritten to explain why a contiguous 0–4 proves nothing was thrown away. Making this hold also needs plxd's read path to defer compiling until the classes are present. That code probably lives elsewhere and still needs a look.